The render command treats any negative --type as if the option were absent and quietly falls back to the configured contour data type. A user who explicitly asks for a negative type gets something else without warning, and a hugely negative value is never range-checked. An explicit --type should always be honoured, and an out-of-range value in either direction should be rejected with the usual usage message.

Right now RunRender reads "type" with a default of -1 and passes type to Init_Charts only when type >= 0, otherwise core.Opts.ContourDataType. The sentinel -1 carries two meanings, "not given" and "given as a negative number", so negative input can't be expressed. The range guard also checks only type > INT32_MAX, because the sentinel logic made the lower bound seem irrelevant. Once negatives are honoured, a value below INT32_MIN would be truncated by the static_cast, so it needs the same two-sided bound that first and last already have.

Rather than choose a different sentinel, which would just move the collision, I'll ask args.Has("type") whether the option was supplied and give GetInt a neutral default of 0 like the others. Edge cases: --type -1 now reaches Init_Charts as -1; omitting --type still uses the configured default; values beyond either int32 bound fail with "a number is out of range". A test should cover each of these. Whether Init_Charts copes sensibly with negative types probably needs a look.